The ActiveX host control has no way for a subclass to forward keyboard messages to a hosted control, and no way to subscribe to that control's events. A web browser control built on the host needs both. Keys like Tab, accelerators and shortcuts must reach the embedded page while it has focus, and the control must receive the page's navigation events. Each control that embeds a COM object should get this from the host class, so none has to write its own COM plumbing for accelerator forwarding and connection-point advice.

At present the host class can create and release its hosted control and query it for interfaces through QueryHostedControl. It also routes some windowless messages. It gives subclasses no help with key translation or event sinks. The new web browser control needs both. It registers itself with the manager's translate-accelerator list, so it needs a way to hand key messages to the browser's IOleInPlaceActiveObject. It also needs to advise a DWebBrowserEvents2 sink. I want both as protected helpers on CActiveXUI so that other hosted controls can reuse them.

For key translation, I accept only messages from WM_KEYFIRST to WM_KEYLAST and return S_FALSE for anything else. I then walk the parent chain from GetFocus. If focus is not m_hostWindow or one of its descendants, the keystroke belongs to someone else, so I return S_FALSE. If there is no object I return E_NOTIMPL, and I check this before looking at focus. I query IOleInPlaceActiveObject and pass its TranslateAccelerator result straight back to the caller.

For events, the caller owns the cookie. Disconnecting with a zero cookie is a no-op that returns S_OK. That matters because CWebBrowserUI::ReleaseHostedControl calls disconnect unconditionally, including from the destructor. I go through IConnectionPointContainer to FindConnectionPoint. A failure or a null interface is reported as the failing HRESULT or as E_NOINTERFACE. A failed Advise resets the cookie to zero. Unadvise always clears the cookie, even on failure, so a stale cookie is never reused. Tests should cover these cases: key messages with focus inside and outside the host, non-key messages, a null object, a repeated disconnect, and a reconnect after release.